When the profile data file changes, the reload timer notices it, waits a settling period, and then loads the file. That wait currently blocks the application. During the settling period the window and tray icon stop responding. The wait should no longer freeze the UI. The reload should still happen after the settling period. A change should be loaded once, and the next timer tick must not pick up the same change a second time.

Right now Timer_Reload_Timer reads the change signature and compares it with the last one. On a difference it calls m_Controls.Wait.Sleep(kReloadSettleWait) inline, then runs ProfileLoader and ShowActiveProfiles and records the signature. The Sleep holds the event loop for the whole settle wait. I want an asynchronous wait that runs on the event loop and calls back into a separate load step when it ends. The Wait control needs a Start taking a duration and a callback, and that still needs a look. Because the timer keeps firing during the wait, I keep the noticed signature in an optional member m_Pending and return early from the tick while it is set. A flag is an alternative, but storing the signature keeps "what was noticed before the wait" intact for the load to record, as the current comment requires. If starting the wait throws, I skip the wait and load right away. Otherwise m_Pending would stay set and every later reload would be blocked.

The load step returns if nothing is pending. It also guards with m_Reloading against re-entry, since ShowActiveProfiles or a stray callback could probably pump events. After loading it moves m_Pending into m_LastSignature, resets m_Pending and clears m_Reloading. Tests should pin down the following. A tick during the wait does nothing. The load runs once, when the wait completes. A failing wait start still loads. After a load, a fresh change is noticed again.